The virtual disc recorder has no way to simulate a write-protected disc. Software that burns to it never sees the answer a real drive gives for a locked or protected medium, so its handling of that case goes untested. What is wanted is a fault, set with the `fault` command's `--write-protect` option and cleared with `--clear`, that makes the disc refuse every recording or erasing command with DATA PROTECT 27/00. MODE SENSE should report WP in its header. `info` should list the fault, and the setting should be saved with the disc state and reloaded with it.

The state serializer writes its fields in order. Newer fields go in blocks through AppendedUnlessDefault, so a block is skipped when everything in it is at its default. Layers and FormattedCapacity sit in the last such block today. Write protection is one more bool in VdiscFaults, and it needs its own block after that one. A reader takes the blocks in order, so a block can be written only if every block before it is written too. The Layers block therefore also has to be emitted when WriteProtected is set, even if Layers is 1 and the capacity is 0. Its condition gains "&& !WriteProtected". Otherwise a reader would take the bool as Layers. I'm leaving STATE_VERSION at 1, because an unprotected disc writes exactly the bytes it writes today.

I also need a single place that says which opcodes count as recording. That is a static VdiscFaults::Records covering WRITE(10), WRITE(12), BLANK, FORMAT UNIT, CLOSE TRACK/SESSION, RESERVE TRACK and SEND CUE SHEET. The Dispatch check, the header comment and the usage text can then all agree with it. WRITE(12) has no constant in MmcCodes that I can rely on, so I define 0xAA locally in this file.

The Dispatch check runs after ApplyFaults. It calls RequireMedium first, because a missing disc should still be reported as missing rather than as protected. Anything that isn't a recording command carries on as before. Other pieces have to follow: MODE SENSE sets bit 7 of the header byte, Any() counts the new flag, and the tool gets the option and the info output.

Tests should cover four things. A round trip with protection on must keep Layers and capacity as well. An unprotected state must serialize to the same bytes as before. Each recording opcode must answer 07/27/00. READ and TEST UNIT READY must be unaffected.